The CLI test for a pattern run with a template and whole words also checks the exact history line and the undo. One test therefore fails for three unrelated reasons and is named after all of them. It should check only that each whole-word match is rewritten with its template. A failure should then point at that behaviour alone.

Today `APatternRunRewritesWithItsTemplateAndIsTakenBackAsAnyRun` does three things. It runs `-E -w --ignore-case` with the `(o)ld` pattern and the `\U$1\E-$0` template. It checks the status, the "Made 2 replacements." line and the rewritten file. It then compares `--history` output past its first 19 characters, probably to skip the timestamp, against a full formatted line, and finally undoes the run and checks the file is restored. The history check ties this test to the exact history wording and column layout, and the undo adds nothing specific to pattern runs, since the old name itself says it is undone like any run.

I keep the run and its single tuple assertion as they are. They pin the key cases: "bold" and "older" stay untouched under whole words, case is ignored, `\U$1\E` uppercases only the group, and CRLF survives. I drop the history and undo steps and rename the test to say what it checks. I still need to look at whether other tests cover the history line for pattern runs and undo, so that this coverage is not lost.